The two simulator benchmarks, orvsim_bench and debugger_bench, each carry their own copy of the same setup and teardown. Both write the loop program into a temp directory, pick an IPC namespace, launch the simulator and wait for its first line, compute mean and p99, and then kill the simulator and delete the directory. The copies drift apart. When a benchmark bails out early, the directory and the simulator are left behind. A simulator that never starts goes unnoticed. I want both benchmarks to share one setup, clean up on every exit path, report a simulator that fails to start, and print results in one format.

Today main in orvsim_bench does all of this inline. It calls mkdtemp under /tmp, writes kProgram to loop.kss, sets KESTREL_IPC_NAMESPACE to the bench name plus the pid, and chdirs into the directory. It then compiles with ksc, forks, dup2s the child's stdout into a pipe and execls ORVSIM_BINARY on loop.ksa. The parent reads from the pipe until the first newline. At the end it sends SIGTERM, waitpids, and runs an rm -rf through std::system. debugger_bench repeats nearly all of it. Its Report-equivalent is written out by hand with the label padded manually, where orvsim_bench uses %-28s.

The cleanup only runs at the bottom of main, which is where the trouble lies. The early "return 1" paths skip it: a failed compile, or a failed pipe after the directory exists. Those leave the temp directory, and in later paths possibly a live simulator, still holding its shared objects in the namespace. The launch has a gap too. If execl fails, the child calls _exit(127), the read sees end of file, and the benchmark carries on as if a simulator were serving. It only fails later, with a vague "no session". This matters more now, because the simulator refuses to start when another one serves the same namespace, exiting with status 3. A leftover instance would then make the next run fail in a confusing way.

I am moving this into a shared bench_orvsim.h. bench::ScratchDir is an RAII object that creates the directory, writes loop.kss, sets the namespace and chdirs, all in its constructor. Ok() reports whether that worked, Path() gives the directory, and the destructor removes it. bench::Simulator has a Start that returns false when the process does not come up, and it ends the child on destruction. bench::Report(label, samples, unit) replaces both reporting functions, with the unit word ("rounds" or "steps") as a parameter. Scoped objects fit better than putting cleanup on each return: every exit path is covered without repeating the kill, waitpid and rm sequence. Declaration order also helps. The simulator is destroyed before the scratch directory, so it is gone before its working directory is removed.

There are edge cases to keep. orvsim_bench looks up the address of line 6 in the compiled listing, so the program that ScratchDir writes has to keep the same layout: the two loop statements on lines 6 and 7. debugger_bench builds "/p" + d + "/sys/" from the directory path, so Path() has to return the absolute directory. Start must treat an early exit, or end of file before the first line, as failure rather than success. Report should sort a copy and keep the p99 index clamped the way it is now, using the smaller of size minus one and size times 99 over 100.

Both benchmarks need the same changes. The namespace prefix stays the bench name, because ScratchDir receives "orvsim_bench" and "debugger_bench". The unistd, signal, wait, algorithm and fstream includes go away from each file. The build has to make the header reachable from both targets. It is also worth checking whether the header keeps the pid in the namespace, so that concurrent runs do not trip the second-simulator refusal.

Tests should check the following. A ScratchDir leaves nothing behind after an early return. Start returns false for a missing binary. After the Simulator goes out of scope, the namespace has no leftovers, in the same style as the IpcNamespace Leftovers check in the simulator tests. Report prints the label padded to 28 columns, the mean and p99 in milliseconds, and the count with its unit.